Two test suites, the message-box tests and the pause-gate tests, each define their own copy of the same looping worker thread: one that registers with the thread registry, grabs its pause gate, optionally waits for an answer first, and then loops counting steps. The copies have already drifted apart, for example in how they wait for progress and in whether they report progress. The worker should be defined once and used by both suites, so fixes and behaviour stay consistent. The message-box tests must keep exactly the checks they make today.

Right now the message-box test file holds a private LoopingWorker inside its anonymous namespace. It derives from WakeableThread and exposes atomic stop, ask_first, steps and registered flags plus the PauseGate it fetched in run(). Its run() calls register_thread_port, optionally does set_waiting/wait_waked when ask_first is set, then loops on pause_point, bumping steps with a 200 microsecond sleep, and finally unregisters. It carries three helpers. progresses() waits through ui_support::wait_until for steps to change. held() waits until the gate reports is_blocked. finish() sets stop, wakes the thread if it was asked to wait and is still waiting, and joins it.

The pause-gate test file has a near-twin. It adds a report flag that calls report_progress, a stays_still check, and its own progresses() built on a QDeadlineTimer and QTest::qWait. These are two diverging copies of one idea, and that drift is the whole problem. I want one shared worker that both test files include, so a change to the loop touches one place.

The shared worker has to serve the pause-gate tests, which rely on report, stays_still and a progresses that uses no UI-support helper. So I give it the general parts: the flags, the gate, run(), progresses and stays_still. held() and finish() are only used by the message-box tests. held() depends on ui_support::wait_until, which the shared header probably should not pull in. I could put them into the shared class anyway, but that drags a UI-support dependency into a plain threading helper. Instead I keep them local to the message-box file as free functions taking a LoopingWorker reference. The shared class stays small, and each suite keeps its own conveniences. Both files then include the new header and drop their local definitions. The message-box file's anonymous namespace stays around, since start_worker and the two helpers still live in it.

Turning held into a free function causes a name clash in box_pauses_running_workers_until_closed. That test has a local bool named held, which the lambda assigns and QVERIFY reads afterwards. With a function called held in scope, the local would shadow it, and the call inside the lambda would not resolve. I rename the local to was_held. The remaining call sites change mechanically: worker->held() becomes held(*worker), and worker->finish() becomes finish(*worker), across the pause, nesting, waiting-worker and resume-only-what-it-paused tests.

A few behavioural points need care. finish() must still only wake a worker that was told to ask first and is actually waiting. Otherwise wake() on a running thread may misbehave, or the join hangs for an ask_first worker that never got its answer. The shared run() must keep the same order, registering and capturing the gate before setting registered, because start_worker probably spins on registered before handing the worker back. In box_resumes_only_what_it_paused the during worker is created inside the box callback and finished at the end, and that must stay the same. The shared progresses() probably uses the longer timer-based wait from the pause-gate file now. That only makes the message-box checks more tolerant of slow machines. It does not change what they assert.

For testing, the existing message-box cases are the pin. A box must hold a running worker and release it with depth zero afterwards. Nested boxes must nest the depth. A worker waiting for an answer must not be paused. A box must leave a worker that someone else suspended at depth one and still held. The pause-gate suite must keep passing against the shared worker, especially its report and stays_still uses, since those now come from the common definition.